Importing a table has two problems. A field like "inf", "nan" or "1e999" is read as not a number at all, so the import quietly treats it as an empty field when it should refuse the line. And when the header has an unknown column, the message quotes the whole field, so a binary file's first line gives a huge message garbled by control characters. The message should quote the field readably instead.

Today ReadTableNumber strips an optional sign and then insists on a digit or a point. That check keeps "inf" and "nan" out, and from_chars failing with result_out_of_range also returns nothing. The caller can't tell those fields from empty ones, and "%lf", which this function mimics, does read them. I'll only reject a second sign after the first, so "+-1" and "--1" stay unreadable, and let from_chars parse "inf" and "nan". When it reports out of range, I'll return infinity with the sign applied. The caller then decides, probably through the new refused-lines report, which mentions non-finite values and the ±10.000.000 limit. Going back to a digit check with special cases would just move that decision into the reader. The header comment on ReadTableNumber needs updating. from_chars also accepts "infinity" and "nan(...)". Whether an underflow like 1e-999 reports out of range on this library still needs a look, since my code would turn it into infinity.

For UnknownColumnMessage, I'll quote at most kMaxQuotedColumn (80) bytes, replace bytes below 0x20 with '?', and add "…" when I cut the field. The cut happens before the CP1252 conversion, so multi-byte UTF-8 output is never split. Tests should cover "inf", "-nan", "1e400" giving infinity, "+-1" being rejected, and an 81-byte header field with tabs.